The documentation needs pictures of the all-games volume scan window and the new-game window while they are working. The app can already save documentation pictures of the main window, the rankings tab and window, and the price monitor, but there is no way to get these two windows mid-scan. Taking them by hand against the demo market is slow and hard to repeat. I want a hidden command-line option, --screenshot-market DIR, that drives both windows against the demo data. It should save volumescanwindow.png and newgamewindow.png into DIR, each showing real progress, and then quit.

This entry point already has hidden documentation options: --screenshot, --screenshot-rankings and --screenshot-monitor. Each one is a QCommandLineOption with HiddenFromHelp and a schedule function that drives the window with timers. After parsing, main picks at most one of them through an if/else-if chain and then shows the window. The monitor variant ends with a 30-second watchdog that exits with code 1. Nothing covers the volume scan window or the new-game window. The demo market now installs 5173 pages, so both windows have data to work with. What is missing is a driver that takes each window far enough to be worth a picture.

I will add the option --screenshot-market DIR, hidden from help like the others, register it alongside them, and add one more else-if branch that calls scheduleMarketScreenshots. I need the headers for VolumeScanWindow and NewGameWindow. The header comment at the top should list the new option next to the existing ones.

The sequence depends on each window's state, so fixed delays are a poor fit. Data arrives over HTTP from the demo server at uneven times, and one long sleep would either be flaky or slow. Instead I will write a small poll helper. It starts a 100 ms QTimer parented to the main window, checks a readiness predicate on each tick, and deletes itself once it has run the continuation.

The steps are as follows. First, open the scan window through MainWindow's openVolumeScanWindow and call setDelays(100, 200) so pages and games go quickly. Wait until the list has rows and isLoading() is false, then call startScan. Wait until row 3, column 5 reads "完成", meaning four games are done. Save that picture and close the scan window.

Next, open NewGameWindow and set the same short delays. Wait until games5173() is non-empty, then call loadFirstPage. Wait until it has rows and isLoadingPage() is false, then call startLookup. Wait until row 2, column 10 is non-empty and no longer "数据计算中...", which means three rows have their volumes. Save that picture and exit with code 0.

These accessors and openers (list(), isLoading, setDelays, startScan, games5173, loadFirstPage, startLookup) have to exist on the windows and on MainWindow. I need to check that they are public, or add them. I also need to confirm the column indexes match the real layout.

For edge cases: a failed grab().save exits with code 1 so a script notices. The demo might also never reach a ready state, for example if a row is missing or a column is wrong. To stop the app hanging, a 60-second watchdog exits with code 1. That is longer than the monitor's 30 seconds because the flow fetches many pages. Everything is queued with singleShot(0) so it runs after window.show() and inside the event loop. The lambdas capture by value; the window pointers stay valid because the main window outlives the loop.

To test, run the app against the demo with --screenshot-market and a temporary directory. Check that it exits with code 0 and that both PNG files exist and are not empty. Also check that an unwritable directory makes it exit with code 1. The screenshot should show the sixth column of the fourth scan row as done and a real volume in the new-game list.